ReleaseEventLabel builds its text by formatting numbers into one shared char buffer that gets reused for each value, with the formatting steps repeated for each field. This is awkward to follow and easy to get wrong when a field is added. The produced label text must not change.

Right now ReleaseEventLabel declares a char array named factor. It formats event.speedFactor into it with snprintf and "%g", then formats event.brighteningMag into the same buffer when that value is positive. Reusing one buffer means the name factor is wrong the second time, and the string step is written out twice. This is a readability problem, not a visible bug. The output is already right, and the goal is only to keep it exactly the same.

I'm adding a small local lambda that formats one double with "%g" into a 32-char buffer and returns a std::string. Both numbers go through it, which fits the brightening part onto one line. I'm keeping it local instead of making a file-level helper because nothing else needs it yet. Everything else in the label stays as it is: the jdTT part, the kEventsFile suffix and the line number. A test should pin down labels with and without brightening and jdTT, e.g. a speed factor of 2 showing as "x2".